The themed list box only offers standard and owner-draw styles. Anyone who wants a list of installed fonts or of named colours has to fill and paint it by hand. The stock list box's font and colour styles should be available here: font lists filtered by device and by TrueType or fixed-pitch, colour lists with a swatch (with or without the "cl" prefix on the name), and a way to read back the chosen colour or font. Word wrap should also be available, with rows that grow to fit the text. This keeps forms that are moved onto the themed controls from losing features.

Today TTeListBoxStyle has only lbsStandard, lbsOwnerDrawFixed and lbsOwnerDrawVariable. VariableHeights() is true only for lbsOwnerDrawVariable, and SetListStyle just stores the value, calls UpdateScrlBar and invalidates. GetItemHeight returns itemHeight_ for the fixed styles and asks OnMeasureItem only in the variable case. Nothing fills the items from the system, and nothing paints a row except the default text or an owner-draw handler. Font and colour lists therefore have to be built by the caller.

I will extend the enum with lbsFonts, lbsFontSamples, lbsColors and lbsColorNames. Adding to the existing style setting is simpler than adding separate boolean switches, and it matches how callers already choose a style. FontStyle() and ColorStyle() group the four new styles. When one of them is set, SetListStyle rebuilds the items and fixes itemHeight_ at 18. If the handle already exists, it also re-runs the bounds so the box snaps to whole rows again.

BuildFontList uses InstalledFontFamilies and filters on fontType_. The list is sorted and accepts duplicates. Each face name is cut to 31 characters, and each item stores its pitch and family bits as the object: kFontTrueType for scalable fonts and kFontPitchVariable for proportional ones. fontDevice_ is stored, but for now both devices list the same families, since printing uses the same font families as the screen here. Changing the device or the type rebuilds the list only while a font style is active.

BuildColorList fills the list unsorted from GetColorValues, so the class library's order is kept. ColorValue() returns 0 when no item is selected and otherwise lets StringToColor throw EConvertError for a name that is not a colour. FontValue() lazily creates a TFont owned by the box, names it after the current item, and the destructor deletes it.

Word wrap makes VariableHeights() true. GetItemHeight then needs a path that measures wrapped text, and SetWordWrap re-snaps the bounds. DrawFontOrColorItem handles the painting. A colour row draws its swatch, and a row whose name is not a colour gets an empty swatch in clWindow. lbsColorNames drops the "cl" prefix, so "clRed" and "Red" draw the same. I still need to check how this drawing interacts with the theme's ListDraw and with DefaultDrawing.

Tests should pin down:
- every colour name is listed, in library order;
- ItemHeight is 18;
- ColorValue is correct, and a bad name throws;
- the swatch pixel colour is right, for both colour styles;
- "clRed" and "Red" end their ink in the same column;
- the font filters and the 31-character cut behave as described.